The position hand-over test that checks dropping at low frame rates and waiting at high ones is flaky. It relies on a 20 ms sleep to keep the queue lock busy, so on a slow or loaded machine the hand-over can find the lock already free and hand over when it should drop. At high rates it never checks that the hand-over actually waited. The test should pass or fail on behaviour alone, not on timing.

Today the holder thread takes simQueueMutex with a lock_guard, signals that it holds the lock and sleeps 20 ms. The main thread then calls handOverPositions and checks that sendLocked() is empty for rates up to 50 and holds one entry above that. In the dropping case nothing guarantees the lock is still held when the hand-over runs. If the main thread is scheduled late, the sleep has already ended and the hand-over succeeds. In the waiting case the count alone does not show that the call blocked: it would also be 1 if the lock had already been released.

I keep the 20 ms sleep only for the waiting case. In that case handOverPositions blocks on the lock, so the holder cannot wait on the main thread there without deadlocking. In the dropping case I make the holder keep the lock until the main thread reports, through a handedOver flag under the same mutex and condition variable, that the hand-over has returned. That way the lock is certainly busy during the attempt. The holder needs a unique_lock so it can unlock explicitly after setting an atomic released flag. For the waiting case I then expect released to be true once handOverPositions returns. If the main thread runs late, the lock is free and released is already set, so that check cannot fail spuriously. Two parties now wait on one condition variable, so notify_all replaces notify_one.

I name the rate test once as drops and use it for both the branch and the expected size. I include <atomic>, <condition_variable> and <mutex> explicitly instead of relying on them arriving through other headers.